The boot-phase timing lines, which appear only when the timing flag is on, report the window being created and the page announcing "ready". Nothing in between is reported. So when start-up feels slow, the lines cannot show whether the delay comes before the page first draws something or after it. A "first render" line is wanted between the two, meaning the page's first frame with content. It should appear once per boot, only when the flag is on, and never after "ready". A reload that draws again must not add another first render to the boot's list.

Today BootPhases has two ways to record a phase. mark() prints a "boot <phase>: N ms" line when the flag is on. ready() prints "ready" once, using an atomic exchange on ready_, so a reload's second "ready" prints nothing. setup_shell listens for the page's "ready" event through a string literal and forwards it to on_ready. The page has no channel to report its first drawn frame, and BootPhases has nothing to record one once.

I'll add a first_render() member guarded by its own atomic drawn_ flag. It marks "first render" only when ready_ is still false and drawn_ flips from false to true. Checking ready_ first means a first frame that arrives after the list is closed is dropped, which covers a reload drawing before or after its own ready. Calling mark("first render") directly from the listener would not give the once-only behaviour. Folding this into on_ready would not separate the two moments. On the shell side I'll name both events with constants taken from the contract, kFirstRenderEvent and kReadyEvent, in place of the bare "ready" string. The contract needs the new constant, and the page still needs to emit the event; that part needs a look. The first-render listener is registered only when params.phases is non-null, so it never dereferences a missing object. The setup comment gets updated to mention both boot listeners.

The existing test grows. With the flag on, marking window, calling first_render twice and ready twice must produce exactly the names "boot window", "boot first render", "boot ready". Every line must start with "boot ", end with " ms" and contain ": 1", since the start is a second back. With the flag off there are no lines. A third BootPhases that is ready before any frame must show only "boot ready". The null-stream case still must not fail.